Optimised builds with the warnings we treat as errors probably stop on diagnostics the compiler raises about string building: prepending a literal to a std::string with `+`, and in-place `replace` on strings. The code is correct, so these look like false positives, but they break the build. We want the affected sources, including the HTTP client tests, to build cleanly again, with every URL and string coming out exactly as it does today.

The HTTP client tests build request paths as `"/" + std::to_string(n)` in three places: the status loop, the redirect cases built from `c.status`, and the 48 concurrent callers keyed by `i`. Each passes the result to `server->url`. Nothing is wrong at run time. The problem is most likely a compiler diagnostic on the `const char* + std::string&&` overload once it is inlined under optimisation, and it may well be a known false positive. I don't want to turn the warning off for the whole project or wrap pragmas around test code. Writing the same thing as `std::string("/").append(std::to_string(...))` builds the same string and avoids that overload. The cost is a slightly longer line, which clang-format rewraps.

The same pattern shows up elsewhere and should get the same treatment: the port suffix in `Url::href`, the asset keys in the embedded-assets test, and the `%5E`/`%20` rewriting in the Node comparison helper. That helper moves from `replace` to building the segment in a separate buffer. Its output must stay identical, including a segment that ends in `%5E` and one with repeated occurrences. No new test is needed. The existing status, redirect and concurrency tests already check the exact paths and bodies, so they pin down that nothing changed.